The parameter page has no way to take back an edit. A mistyped or wrongly picked value has to be found and re-entered by hand. I want Undo and Redo in the Edit menu, with the usual keys, to step back and forth through committed edits. They should start fresh whenever a set is loaded, read, saved, written or made new.

Today the main window header holds the port, timers, the about box and appliedLocking_, but nothing that remembers earlier states of the parameter image. An edit on the page only emits Edited, which updates the caption. So I add an edit history member, probably from editor/fields/EditHistory.h, plus a few private helpers. RecordEdit hangs off Edited, because every committed edit passes through that signal. Undo and redo restore the image and then refresh the page and the caption. The enabled state of undoItem and redoItem combines two things: the locking state, through new flags in TLockingState, and whether the history actually has a step.

The baseline must be reset wherever the shown set counts as unmodified: at start, after a load from file, and in Changed when image.modified is 0. Otherwise an undo could reach into a previous set. Undo is refused while the link is busy. In-line typing keeps the control's own Ctrl+Z for as long as the control holds uncommitted text. Tests should pin down the enabling rules, the baseline reset after a load, and that a restore updates the caption.